The helper writes JSON in two places: the ORVANE-SCAN line printed for a --scan run, and the hello frame it sends with the --token value on the control connection. Both can carry bytes the user supplied, such as a plug-in path or a token, and those bytes are not always valid UTF-8. Any such byte should reach the JSON as U+FFFD, so the output is always valid UTF-8 and the reader on the other side can parse it. The command line also needs a test that runs the real executable and proves this for both outputs.

The helper puts caller-supplied strings into JSON in two places. One is the scan line. A path it cannot handle ends there as "unsupported plug-in format: <path>". The other is the hello frame, which carries the token from --token. If a stray byte such as 0xFF or 0xFE passes through untouched, the JSON is no longer UTF-8 and the parser on the far end can reject it. The right point to fix this is probably the JSON writer, so that both outputs go through the same replacement with U+FFFD. The alternative is to sanitise each argument where it is parsed, but every future field would then need the same care, and the writer's job is to always produce valid output. I still need to check how the descriptor JSON and the hello encoder build their strings, and whether they share a path.

The test has to run the real binary, because both outputs are only visible from outside. For the scan, I pass "pl\xFFug.txt" and expect the exact Failed line with EF BF BD in place of the bad byte, with the rest of the path unchanged. For the token, I open a loopback listener on an ephemeral port and run the helper on a thread with --port and a token of "a\xFE" then "z". The literal is split, but z is not a hex digit, so the hex escape could not absorb it anyway. I accept one connection, close the listener, read a single frame body, and compare it byte for byte with the expected hello, including version 3 and the Control channel.

The edge case is that the helper must exit on its own. Once the listener is gone, its second connection fails, so the thread can be joined. I close the listener before asserting on the accepted socket, so a failed accept cannot leave the helper blocked.